When the machine's own SQLite database runs out of disk room, callers get a raw SQLite message such as "database or disk is full", or a generic disk I/O error with the failing SQL attached. A real Windows program would say "There is not enough space on the disk." The simulated machine should fail with that exact text whenever its own database cannot write for want of room, whether it happens on opening, in a pragma, in a prepared statement or in a step. Connections opened only to look at other files (stores, .mdb) should keep their current messages.

Today every SQLite failure in this file goes through one of three paths. `Fail` builds "what: sqlite3_errmsg" with the extended error code. `OpenConnection` builds "cannot open path: msg". `SqliteDb::Exec` builds "msg in 'sql'". None of them looks at why the call failed. When the disk is full the text is SQLite's own. Often it is not even SQLITE_FULL but SQLITE_IOERR, because the host refused a write, ftruncate or fallocate on the WAL, the shm index or the main file, and the real cause is only in `sqlite3_system_errno`. A caller cannot tell this apart from any other failure, and the Windows-facing layers above cannot report what Windows would.

I want one test for "want of room": the extended code masked to its primary code is SQLITE_FULL, or it is SQLITE_IOERR and the system errno is one the host uses for a full disk. The shared `NoRoom` predicate from DiskSpace.h already answers the errno question; the header describes it as ENOSPC or EDQUOT, and the store's link handling uses it too. I keep this check in a small local helper. I keep the original extended code on the exception so code-based handling still works, and replace only the message with Windows' ERROR_DISK_FULL text.

This must not apply everywhere. The `AsItIs` constructor opens someone else's file for a short look, and its errors should stay as they are. So the connection records whether it is the machine's own database in an `ofMachine_` member. Statements need the same knowledge, because most writes fail in `Step`, not in `Exec`. `SqliteStmt` therefore gains a private constructor taking the flag and stores it. `SqliteDb` is a friend so `Prepare` and `Cached` can pass its flag through. The public two-argument constructor delegates with false, so statements built elsewhere behave as before. `Cached` can no longer use `make_unique` on a private constructor, so it constructs with `new` into a `unique_ptr`.

Opening needs care in two places. `OpenConnection` takes the flag and substitutes the disk-full text for `sqlite3_errmsg` when room was the cause; `db` is checked for null first so the out-of-memory case is unchanged. In the constructor, the pragmas, especially `journal_mode=WAL` creating the log, can fail for room too. I want the message to say the open failed, so I catch `SqliteError` separately and rethrow it as "cannot open path: " plus the inner text with the same code, still closing the handle first because the destructor won't run. Other exceptions are rethrown unchanged after closing. The result reads "cannot open …: There is not enough space on the disk." `Exec` frees the error string first, then checks want of room before building its usual message.

Edge cases: `sqlite3_system_errno` only reflects the last OS call, so I pair it with SQLITE_IOERR rather than trusting it alone. A failure with `db` null still reports out of memory. Busy and constraint errors keep their current text.

Tests should drive the database under the disk-limit shim, the one configured by QUORVEL_NOSPACE_UNDER and related settings. They should check that the exact sentence comes back from opening (both the open itself and the WAL pragma, with the "cannot open" prefix), from `Exec`, from a cached statement's step, and from `Prepare`. They should also check that an `AsItIs` connection under the same limit still reports SQLite's own text, and that the thrown code is still SQLITE_FULL or the IOERR variant.